Reading a file whose content decides what runs currently goes through an ordinary open, which follows links and accepts any file. I want an open mode that takes only an existing regular file, not reached through a link, owned by root or the current user, and writable by neither group nor others.

Two parts of COsFile stand in the way. PlatCreate maps each EOSFILEOPEN to an EOSPLATCREATE, and anything it does not list falls to OS_PLATCREATE_EXISTING, so a new open kind would quietly behave as a plain open of an existing file. Open also range-checks a_eosfileopen with OS_FILEOPEN_DIRECTORY as the upper bound, so value 6 would be rejected with OS_STS_BADARG. I add a case that maps the new kind to its own platform create kind and raise the bound to include it.

I keep the owner and mode checks in the platform layer instead of doing a stat here. There they run with fstat on the descriptor that was actually opened, so swapping the name in between cannot bring in a different file. A refusal comes back as OS_STS_ACCESSDENIED. Tests should cover a link, a group-writable file, a file owned by root, and value 7 still returning OS_STS_BADARG.